On a parallel-port printer, `setup set` can wipe out settings the user never asked to change. When one of the printer's settings never answers, the setup screen is still asking when the write is due. In that case the screen gets reopened, and the write then carries a fresh screen's left margin and setup code instead of the printer's own. For example, after `margin=7 setup_code=1A`, running `setup set code_page=16` loses the 7 and the 1A. A write should change only what was given and leave the printer's existing margin, setup code and kept choices as they were.

In runSet, after the screen has read the printer, the code reopens the session when the write is partial (`!all`) and `s.getValueRunning()` is still true. The comment I'm adding explains why: a parallel Get Value that is still asking keeps Set Value disabled. Reopening gives a fresh screen. After that, resetChoices(true, keep) runs on the new screen, but nothing that was read ever reaches it. Every write carries the margin and setup code, so the fresh screen's values, probably defaults or blank, overwrite the printer's. The same goes for the choices in `keep`. For example, when color_density is given without paper_type, we mean to keep the printer's paper type, but the reopened screen never learned it.

My fix is to snapshot `s.settings()` into a PrinterSettings before reopening, and to remember whether a reopen happened. I can't avoid the reopen, because the write is blocked without it. Re-reading on the new screen could hang on the same unanswered setting. Carrying values over is the only option that doesn't ask the printer again. After resetChoices, and only when we reopened, a small carryOver helper does the work. It sets the Margin edit from `read.leftMargin` via `std::to_string`, and the SetupCode edit from `read.setupCode`. For each kept choice it picks the matching optional field (paperType, bellType, nvGraphicMemory, or nvUserMemory for anything else) and calls `choose` only if that field has a value. Choices the printer never answered stay as the fresh screen leaves them.

For the test, I'll run the simulator in parallel mode, dropping the 0x03 reply and staying busy briefly. First set margin=7 and setup_code=1A, then set code_page=16. A later `setup get --json` should exit with 1 because of the unanswered paper width. It should still report code_page 16, margin 7 and setup_code 1A.